In the preview canvas, a click on a widget often selects the wrong node. Every node marker counts as hit anywhere inside its box. So a page-wide Align, Padding or Center laid over other widgets swallows clicks aimed at the card or text beneath it. Clicks and the mouse wheel should hit markers the way Flutter hits widgets: through a child that is hit, or where the box hits itself, as text, icons, decorations and fields do. Drops of a dragged widget should still land anywhere inside a marker's box, so an empty Column or the gap in a Row still accepts them.

Today RenderNodeMarker::hitTest ignores its child's answer. It checks only that the position lies within size() and then reports itself hit, so every marker, including the ones wrapping pure layout boxes, claims its whole rectangle. In a Stack, a page-wide Align on top therefore captures the pointer before the card below it gets a chance. hitMarkers and hitMarker walk the result path and return whatever markers land there, innermost first.

There are two needs. Clicks and the wheel want Flutter's rule, which RenderProxyBox::hitTest already gives: a proxy is hit only if its child is hit. Drops want the present whole-box rule. I keep the whole-box branch and make the choice explicit with a MarkerHits mode, painted or wholeBox, passed to hitMarkers and hitMarker with painted as the default. Threading the mode through engine::hitTest and every render object would touch engine code for an editor concern. Instead I keep a file-local currentHits, set it with std::exchange around the box.hitTest call and restore it afterwards. Hit tests run one at a time on the canvas's thread, so a global is acceptable. In the whole-box branch I also guard with hasSize(), because a marker that was never laid out should not read size().

Under the painted rule, leaf boxes that users think of as solid must say so. That means RenderIcon, RenderListTile and RenderInputDecorator override hitTestSelf to return true, and the text field render object declares an override too. RenderCustomPaint's unbounded paint extent also deserves a look, since it can be given a reach. The tests should pin a page-wide Align over a card letting the card's text be hit, padding without a painted child no longer being hit, innermost-first order, and drops still hitting an empty Column in wholeBox mode.